Cotavia's command line has no way to reuse prices a supplier has already quoted. Every proposal has to be priced from scratch, even when the same product codes were answered before for other buyers. The saved prices should be remembered as a price history. It should then be possible to get suggested prices for a new proposal from that history, written to a CSV or spreadsheet, and to search or export the history itself. It should also be possible to load older saved response files into it. The history usually lives in a local file, and users need to be able to point it at a shared PostgreSQL database or another file through a `--db` option.

Today the CLI dispatcher has a table in commands() that maps each subcommand to its function and to the options it allows: fill, export, print-text, print-report and prices. The usage text kUsage lists each of these. run() parses the arguments and finishes any interrupted save when --dir and a plain --proposal name are given. It then calls the command. Nothing in the dispatcher touches a price memory, although fill now records into it. The core side now provides price_memory.h, with recordSavedProposal, suggestForProposal, priceLinesOf and an import for folders of E*_P*.KVT files. cli.h declares cmdSuggest and cmdHistory, and fill now records the proposal after gravar. So this dispatcher has to expose those pieces.

I register two new entries. The first is "suggest", which takes dir, proposal, out and db, plus the flags only-codes and verbose. The second is "history", which takes search, code, out, import, pdf and db, plus verbose. I also add "db" to fill's allowed options, since fill now writes to the price memory. I don't give each command its own handling of --db. Instead I handle it once in run(), right after the interrupted-save step and before cmd->fn runs, and pass it to setPriceBookLocation. That way every command that opens the price book sees the same location, and commands that don't take db will still reject it through their option lists, probably.

A few edge cases matter. Writing `--db` with an empty value must not quietly fall back to the default. It should throw a UsageError with a clear Portuguese message, which the existing catch turns into the usage printout. The usage text has to explain the location rules: a postgresql:// address or a sqlite file, and without --db, the COTAVIA_DB variable or ~/.local/share/Cotavia/precos.sqlite. That fallback is presumably decided inside setPriceBookLocation's counterpart in core, and I still need to check that it really behaves that way.

Tests should pin down a few things. `--db ""` must fail as a usage error with the message. A given --db must reach the price book before the command runs. suggest and history must accept exactly their declared options. fill with --db must record into that location and only warn when recording fails.